Text set at 12 points renders taller than the page layout expects, so rows placed 14 pixels apart overlap. Font sizes should map one point to one page pixel, as on the desktops the layouts were drawn for, and rows must stop colliding.

ApplySize currently ignores zero, negative and NaN sizes, so the standard size stays. It caps everything else at 1000 and passes it to setPointSizeF. A Qt point size is scaled by the screen's DPI, so on a typical display a 12-point font comes out noticeably taller than 12 pixels. The page layouts assume a point is a pixel, which is why rows 14 pixels apart overlap. Adjusting the row spacing is the wrong fix, because the layout coordinates are fixed by the pages. The size itself should be set in pixels with setPixelSize.

setPixelSize takes an int, so I round with std::lround after the 1000 cap and clamp to at least 1. That way a tiny positive size such as 0.3 doesn't become 0, which Qt would reject. The early return for non-positive and NaN values stays as it is. Fractional sizes lose precision, which is acceptable. A test should check that 12 points gives pixelSize 12, that 0.3 gives 1, that huge values give 1000, and that NaN leaves the font untouched. Any code that reads pointSizeF back probably needs a look.